When the rig link is closed in the middle of an SWR tune (closing the port, the table window or the program), the tune unkeys but leaves the rig in the tune's carrier mode and low power. The user only gets a message telling them to check mode and power before transmitting. The link is in fact still open when the closing starts, so the rig's original mode and power should be set back right then, before the link goes. A power change that was requested but not yet confirmed should be set back as well.

Today RigTuning::portClosing calls swr_.PortClosed(), which only aborts the tune. The tune's own end, with its call to restore(), runs later: the tune is waiting somewhere below the closing call, in its turn or in an awaitDone. By the time control comes back there, the link is shut. restore() then takes its rig-closed branch and tells the user that mode and power were not set back. The tune unkeys first and the rig stays in CW at the carrier's power, even though there was a moment when the link could still have carried both commands.

I plan to rename the hook to PortClosing, since it now runs while the link is still open. It aborts as before, then calls restore() right away if the tune is running_ and rig_->isOpen(). That makes restore() reachable twice, once from the hook and once from the tune's own ending. A setBack_ flag checked with std::exchange at the top of restore() makes the second call do nothing. Run resets the flag. I prefer this to having portClosing wait for the tune to unwind, because the tune cannot finish while the closing call sits on top of it.

One edge case is a close that lands while Run is awaiting the rig's answer to the carrier's setPower. powerChanged_ is still false then, yet the rig may still take the new power. So I set powerAsked_ around that awaitDone, and restore() treats powerAsked_ like powerChanged_, both when setting power back and when naming the saved watts in the rig-closed message. Run resets powerAsked_ together with the other flags. The order still has to hold: the abort releases the PTT first, and only then do the mode and power commands go out.

The header comment and the call in RigTuning change with the rename. The mid-tune close test should now pin down that PTT-off is sent before the last set-mode, that the rig ends in USB at 40 W, and that the step counter stays where it stood. It should also check that exactly one message is shown, saying the link closed and that the rig was unkeyed, with no "not set back" warning.